An exception thrown while the editor session reacts to undo-stack changes (index or clean-state changes) can escape from the signal handler into the Qt event loop. Any error there should be reported and contained like other editor slots, instead of unwinding through Qt.

In the TEditorSession constructor, two lambdas connected to QUndoStack's indexChanged and cleanChanged call ModelObj->SetModified directly. If SetModified throws, the exception propagates out of a slot that Qt invoked, and Qt does not support exceptions crossing its event dispatch. Some UI forms already wrap slots in the project's Guarded helper, and the session's stack handlers should get the same treatment. Across the editor, other unguarded handlers such as text updates, drops and model resets are getting the same fix, so this file is one piece of that sweep.

GuardedSlot takes a member function, but these handlers are small lambdas. Wrapping each body in Guarded keeps them inline. The cleanChanged lambda captures by reference so it can reach the clean argument. I also need to include Guarded.h. A test should make SetModified throw during undo or redo and check that the error is handled and does not reach the event loop.